When the player's program path is in a multibyte code page such as Shift-JIS, the folder we derive from it can be cut in the wrong place. A trail byte that equals the backslash value gets read as a separator. The folder should split only at real backslashes, so the playlist and program folders resolve correctly on such systems.

Today FolderOfProgramPath takes the last backslash in the path with a plain rfind('\\'). Then it returns the text up to and including that backslash. If the backslash is missing or is the first character, it returns the first character alone, and an empty path gives the empty string. In a double-byte code page the second byte of a character can have the same value as '\\'. So a path holding such a character can be split in the middle of the character, and the result is a broken folder. The caller, ProgramFolder, then turns that folder into UTF-8 with Utf8FromCodePage, so the broken folder is passed on.

I plan to take a LeadByteTest and call FindLastSeparator from common/path_text.h. That helper knows to skip the byte after a lead byte, so I won't write a second byte scanner here. The test defaults to nullptr, so callers that have no code page still build. Probably with a null test it behaves like rfind, but I still need to check that. ProgramFolder should pass player.LeadBytes(). WithTrailingBackslash should get the same treatment in the folder the player names. The empty, missing-backslash and slash-at-zero rules stay the same. Tests should cover a path whose trail byte is 0x5C under a Shift-JIS lead-byte test, and the same path with no test.